Several test files build a worker context from the fake by hand-copying each SystemContext field, and the copies have drifted: some skip the remote URL and Claude program overrides, and the install harness copies only four fields. Tests should get one complete, consistent copy of the fake's context.

Right now `worker_context_over` fills a fresh SystemContext field by field from the fake, covering program_path, working_folder, the send_request variants, run_captured, which, sleep, open_browser, spawn_background, prompt and environment. It then gives the result its own StringWriter. The WorkerHarness copy also carries remote_url_override and claude_program_override, and the InstallHarness copy has only program_path, working_folder, run_captured and environment. So whatever a test sets on the fake may or may not reach the code under test, depending on which file the test lives in. Any field added to SystemContext later has to be added in every one of these places. The struct probably can't just be copy-assigned because output_writer is a unique_ptr, which is likely why each file copies by hand.

I'll add one shared support header with a `testing::copy_of_context` that copies everything the fake exposes, and call it from all three places. In this file I keep setting output_writer to a new StringWriter on top of the copy. The change is wider than it looks: this worker context now gets the overrides, and the install harness gets operations it never had. Existing tests should still pass, and that needs checking. A test should confirm that an override set on the fake shows up in the copied context.